The resonator bank's response display tells you almost nothing while you work on it. Dragging a resonator handle changes its level, tune and overtone, but no numbers appear, so you set values by ear or by checking other controls. Hovering a handle shows no tooltip. Right-clicking a handle opens the bank-wide harmonic-series menu, not anything about that resonator. Dragging offers no fine control. The wanted outcome is for the display to behave like the envelope editor. Values show while dragging and on hover. Holding Shift gives fine adjustment. A right-click on a handle reaches that handle's own parameters.

Right now `mouseDown` treats every right click the same way: if `onMenuRequested` is set it fires, and that opens the harmonic-series menu. A left click selects the hit handle and records it in `dragged`. `mouseDrag` then passes `e.position - e.mouseDownPosition`, rounded, to `onDrag`, so the handle always follows the pointer one-to-one. The class is only a `juce::Component`. It gives no tooltip and has no way to tell the editor which parameters sit under the pointer. The component has no knowledge of parameters; the bank panel holds them.

I'll keep that split by adding two callbacks that the panel fills in. `handleParameters(int)` returns the parameter IDs for gain, fine and overtone. `handleReadout(int)` returns a single string such as "Resonator N: Level …, Tune …, Overtone …". The component implements `ParameterSource::parametersAt` using `handleAt`, which lets the editor build a per-handle menu. That also means a right click on a handle must no longer trigger `onMenuRequested`; the harmonic-series menu stays for right clicks on empty space. `getTooltip` uses the dragged handle when there is one and otherwise the handle under the mouse. It returns an empty string when no handle is hit or the callback isn't set.

While dragging, `paint` draws a `ReadoutBubble` at the handle's x and `glowCentreY`. I reuse the readout string and break it onto separate lines by replacing ": " and ", " with newlines. That saves a second formatting callback. The bubble has to be both shown and removed, so `mouseDown` and `mouseUp` each call `repaint`. On mouse-up that happens only when a drag was active. For fine control I use the same `FineDrag` helper the envelope editor uses, with Shift giving a tenth of the pointer's travel. It is started at the press, and `move` replaces the raw offset. Rounding still takes place before `onDrag`.

Tests should check the following. A right click on a handle does not call `onMenuRequested`, while one on empty space does. `parametersAt` returns the three IDs on a handle and nothing elsewhere. `getTooltip` follows the dragged handle even when the pointer has moved off it. With Shift held, the offset is about a tenth of the pointer's movement.